When writing a codeplug to the radio, there is no way to see how the transfer went. I can't tell how many frames were sent or resent, how many time-outs happened, how much data crossed the line, or how the elapsed time compares with what the baud rate allows. I want the write command, including its verify pass, to optionally report these figures, as the read command does, with `--stats` listed in the usage text.

runWrite runs a LinkEngine through session.run to write the image. When --verify is given, it runs a second engine, reader, over the read-back image. Today neither pass reports anything about the transfer itself, only encoder messages and failures. The session can now print statistics for an engine: frame and retry counts, bytes, elapsed time, estimated wire time and median turnaround. The read command is getting the same option. What write lacks is a boolean flag that calls session.printStatistics after each session.run. I print right after run returns and before the success check, so the figures still appear when the transfer fails. A failed run is probably when they matter most.

For a verified write I print twice, once for the write engine and once for reader. Each print reflects the most recent run, because the session keeps only the last elapsed time, so the two prints do not overlap. The turnaround list comes from the driver, and whether it resets between runs still needs a look. If the port fails to open, run returns early without timing, and the elapsed figure may be stale or zero. The flag goes into OptionSpec's boolean list next to --set-clock and --verify, and into the usage string. A test should check that --stats is accepted and produces one stats line per pass, and that without the flag nothing is printed.